Timestamps on password entries and archive entries lose their sub-millisecond digits. If a file stores createdAt or updatedAt with microsecond precision, loading and then saving the entry writes the value back truncated to milliseconds. That silently rewrites data the user never edited. A load–save round trip should reproduce the original timestamp text exactly, including any digits below the millisecond.

Right now PasswordEntry::fromJson calls json::requireTime for createdAt and updatedAt and keeps only the QDateTime. QDateTime holds milliseconds at most, so any microseconds in the text are thrown away. toJson then writes json::timeText(createdAt) back out at millisecond precision. The fast reader and writer paths do the same, and so do ArchiveEntry and EditRecord. I could try to widen the time type everywhere, but that would ripple through copyWith, comparisons and every caller. Instead I'll keep the QDateTime as it is and store the leftover digits beside it in a SubMillisecond field for each timestamp. requireTime fills that field through an out-parameter when parseTimeText reports nonzero micros. On write, timeText takes rest.microsFor(value).

The important edge case is an entry whose timestamp changes after loading. copyWith sets updatedAt to now, and the old microseconds must not be attached to the new time. So microsFor has to check the QDateTime it was captured with and return zero if the two don't match. That is why the rest records the time as well as the micros. fromJson can't use aggregate init for the new fields, since they aren't in the options struct, so I build the entry and then assign them. Tests should pin down three things: a microsecond timestamp round-trips byte-for-byte through both JSON paths, a millisecond-only timestamp is unchanged, and a copyWith-updated entry drops the stale micros.